The backup-object query has three edge cases that no test pins down, and whether the code handles them correctly still needs a check. First, a response carrying zero bytes should be skipped: it must not reach ProcessQueryData, it must not be kept, and it must not hide a name that matches nothing. Second, an empty name list should begin no query at all and should leave the not-found and message outputs empty. Third, the default handling with no result list should fetch and drop matches without stopping, and should still report unknown names. Each of these should be covered so that a regression cannot pass unnoticed.

The query walks the name list and begins one backup query per name. It then pulls answers with the get-next entry point and hands each one to ProcessQueryData, which a derived query can override to decide what is kept. The existing tests cover the usual paths, including a derived query that filters. They do not cover a get-next answer whose block has a byte count of 0, an empty or absent name list, or a query built without a result list. I have not yet confirmed that the loop handles all three correctly, so the tests come first and any needed fix follows from them.

For the empty response, the server itself is hard to provoke. I can intercept the call the same way BeginQueryShim already does, through QrtApiTestSeam's entry points. The new shim wraps both begin-query and get-next. When a query of type QRT_QUERY_BACKUP begins, it arms a flag. The next get-next call then returns QRT_RC_MORE_DATA with numBytes set to 0 instead of a real answer. I could return an all-zero buffer, but then an accidental use of it would be hard to see. Writing "ghost.qfb" into the buffer makes that visible: the name would show up in what ProcessQueryData saw or in what was kept. The shim counts its injections, so the test can also check that one query begins per name.

To see exactly what reaches ProcessQueryData, I use a small derived query, CountingQuery. It records each response's object name and then defers to the base implementation, so keeping behaves as the default would.

The first test stores only a.qfb and asks for a.qfb and b.qfb. It expects two injections and expects ProcessQueryData to see only "a.qfb". It expects the kept list to hold only the active a.qfb, and expects the not-found text to be "/db/b.qfb". That last check matters most. A loop that counted the empty response as "something came back" would silently drop b.qfb from the not-found report.

The empty-list test calls runQuery with a null list. The not-found string starts as "untouched" and the message string starts empty. The test expects that no begin-query call happened, that the results stay empty, and that both strings come back as "". So the outputs are cleared rather than left holding stale text, and no query is begun just to find nothing.

The no-result-list case uses two versions of a.qfb backed up at different times, plus an unknown c.qfb. It expects ProcessQueryData to see a.qfb twice, so both versions are fetched even though there is nowhere to keep them. It also expects the not-found text to be "/db/c.qfb" and the message buffer to be empty, meaning no programming-error stop fired because the list pointer was null. If any of these tests fail against the current query code, the fix belongs there, most likely in the get-next loop's handling of the byte count and in the early-out paths. The shim's destructor restores both entry points so that later tests see the real calls.